When the grid is narrow, a number column whose figures do not fit keeps its width and shows "###" in place of the amounts, including the footer total. Users lose the figures entirely. Every figure should be shown whole. When there is not enough room, the grid should scroll sideways rather than hide numbers.

Right now roomForFigures sorts the lacking columns by how much each lacks and serves the smallest lack first. It takes room from the columns with the most to spare. When the total spare is less than what a column wants, it stops, and that column and every later one keep their width. The paint code then shows "###". That is why the narrow and very narrow test rows expect hashes. The all-or-nothing rule assumed the columns must keep their combined width. I want to drop that assumption.

My plan is to first widen every lacking column to its figureNeeds. Then I shrink the donors, largest spare first, by at most the total lack. Whatever cannot be taken lets the sum exceed the grid, so it scrolls. The sort becomes unnecessary. The header comment and the makeRoomForFigures comment need rewording. The tests should check that no text starts with "#" and that the net amount column is wider than the total. They should also check whether the columns fit inside the grid, and pin the old "kept" cases to their new wider results.